Looking up a menu item by its id walks the whole menu tree on every call. Status texts ask for item captions on every tick, so the walk repeats constantly. Each lookup should take constant time, and the guarantee that every id exists should stay the same.

Today `Form1::menuItem` calls `menu.find(item)`, asserts that the result is non-null and dereferences it. That is a search through the popup tree each time. A header comment should explain why this matters: status texts need captions on every tick. The tree never changes shape after construction, so I can build an index once in the constructor and keep it. I'll use a `std::vector<MenuItem*>` indexed by the numeric id, resized on demand to hold the largest id. I fill it from the root and then from `forEachDescendant`. A vector fits better than a map because the ids are probably small and dense; if they turn out sparse, the cost is only some null slots.

The index holds pointers into the object's own `menu`, so a copied `Form1` would point at the source's tree. I need to delete the copy constructor and copy assignment in the header, and include `<vector>` there. The assert now checks both that the id is in range and that its slot is non-null. A test should look up every `MenuId`, including the root's, and check that each returns the item with that id.